The importer that reads quota rows from the SQLite library carries its own private routine for turning a result column into a QVariant. It is a near-verbatim copy of one that already lives in another source file's anonymous namespace. The two can silently drift apart, so that an imported name, unit or labour figure could be read differently from how the rest of the program reads the same column. There should be one shared definition that both places use.

Today `importTable3` fills in an empty name or unit, and empty labour cells, from the library's quota row through a local `quotaValue`. It switches on `sqlite3_column_type` and builds a qlonglong, a double, a UTF-8 QString, a QByteArray, or an empty QVariant for anything else. Another source file has `columnValue` and `columnText` in an anonymous namespace doing exactly the same, described as giving a column "as Statement::value gives it". The only real difference is that `quotaValue` decodes text inline instead of calling a text helper. Keeping both copies means a later fix to one, for example to how NULL or blob columns map, would not reach the other.

Rather than exposing the other file's anonymous-namespace functions some other way, I'm moving `columnText` and `columnValue` into the header that already declares the prepared-statement wrapper. It includes sqlite3.h and sits in namespace Quadrel. I make them `inline` to avoid multiple-definition errors, and the header needs `<QVariant>`. Then I delete both private copies and call `columnValue` at the three sites in `importTable3`. I should check that the importer's file includes that header, and that no other file defines its own `columnText` or `columnValue` that would now clash with or shadow the shared ones.

Behaviour should not change. `libraryNumber` still gets the same variant and returns 0 for non-numeric values. A test should import a row with empty name, unit and labour cells against a library quota holding integer, float, text and NULL columns, and check that the filled values are what they were before.